The shared core header still declares the main loop, single-instance and screenshot entry points, so the supposedly shared layer depends on the app above it. UTF-8 is also decoded twice, by the text renderer and by the desktop notification code, with different rules. Core should be the self-contained bottom layer, and broken text should be handled identically on screen and in notifications.

The core header declares functions from single.cpp, loop.cpp and shot.cpp, such as run, act, handle and shot. Those belong to the app, which is moving into its own folder with its own header. The renderer has a static decode that mimics SDL2_ttf, where a broken sequence becomes one U+FFFD. body_text has a separate utf8_len that returns 0 for malformed bytes and then steps one byte. I'll state in the header comment that core calls nothing upward. I'll move the renderer's decoder into core as utf8_next, with REPLACEMENT beside it, and make among a template so any folder can use it.

body_text then tests for REPLACEMENT rather than n == 0, advances by n, and tracks the bytes left so a message cut at 511 bytes cannot read past the end. This changes behaviour. The old check accepted U+FFFE and U+FFFF, and now they are replaced, as the renderer replaces them. A broken sequence may also consume its valid continuation bytes instead of one byte. A literal U+FFFD in the input gives the same bytes back, so nothing is lost. Tests should cover utf8_next on overlong forms, surrogates, values past U+10FFFF and truncated input, and check that body_text still escapes &, < and > and ends a cut character cleanly.